Several editing paths in the player editor misbehave. Proper-casing a first name can produce characters the game's code page cannot hold: µ, ƒ and ß should stay as typed, while ÿ should become Ÿ. Such a name should then save without a message.

When a validation message appears as the user leaves a box, the next box does not reliably get focus with its text selected. A last-name change made this way can skip the picture question or rename the wrong player. Enter on that question should press the focused button. Very long names must not be clipped in the question. These paths need regression tests.

Today the first-name rule proper-cases what the user types, and the existing data rows only use ASCII: "jean luc", "JEAN-LUC", "o'neill". Nothing checks letters whose Unicode upper case falls outside the game's code page. The micro sign upper-cases to a Greek capital, ƒ to a capital hook F, and ß to "SS" or a capital sharp s. None of these is in what is probably a Windows-1252-style table. ÿ has Ÿ in that table, so it should rise. The likely fault is that the casing step trusts QString's upper case without checking whether the result can be stored. The storage rule then rejects the name later, or stores something else. I want rows for all four letters. I also want the existing test to go on and save: after the check, it chooses another team (6), expects no message, and reads the record at the shown offset back to compare its first name. That pins both the display and the stored bytes.

The second problem is focus. When a box's rule shows a message on focus-out, the message takes focus away from the window before the next box gets it. The next box then never gets its "entered" handling. Its text is not selected, so typing appends instead of replacing. I need the message stub to take focus, and optionally to give it back the way a window manager would. The stub presumably has the takesFocus and givesFocusBack fields this relies on; that still needs a look in the fixture. The test types 101 into Speed, leaves by Tab or by click, and expects one message. It then checks that the window's focus widget is Agility, and that a typed 8 replaces the text. The no-window-manager row is important: focus does not come back on its own there, so I can only assert the window's own focus widget, not QApplication's.

The last name has a heavier entry step. It remembers which player and which name are being edited, so the picture question and the re-sorting act on the right record. The case I worry about runs as follows. The user clicks player A and then Last Name, and moves on to player B. Then B's Speed 101, a click into Last Name, the message, and "Zzyzx". If the entry step is skipped, the stale state belongs to A. The test expects the picture question to come up and B to move to the end of the list as Zzyzx. The shown and current player must be B after a Tab, or C after clicking C. A's bytes must equal the original key, and exactly one message must be shown.

For the picture question, Enter should press whichever button has focus. Yes has focus when the dialog opens, and No has it after one Tab. I check state.DeletePicture against which button was chosen, and close the dialog myself if Enter did not, so a failure does not hang the run.

The question's label embeds the player's names, so widths matter. With a 16-W first name and a 17-M last name, typed over with 17 Ws, the wrapped text must fit the label. I check this with QFontMetrics::boundingRect under TextWordWrap, and also check heightForWidth. The label must sit inside the dialog, and no sibling may overlap it or stick out. That needs the QFontMetrics include. The dialog's layout probably has to grow to fit the wrapped label rather than keep a fixed size.

The fixes themselves are in the editor, the casing helper and the question dialog. Those need changing alongside; the tests only fix the expected behaviour.